Background music cannot play when a game's files sit inside an archive rather than loose on disk. The music hook only accepts a plain file path, so a MIDI stored in an archive is never found. Archived games should play their music just as folder games do.

Today BackgroundMusic::MidiOpen takes a filesystem path and passes its string straight to music_.MidiOpen. The FluidSynth channel then reads whatever path the open names from disk. The music hooks now receive a GameFile, which can be a file on disk or a member of an archive. A member of an archive has no disk path of its own, so passing a path alone is not enough. I would rather not change the device's open command, because the device is always told a path. So I make up a path for an archive member: the archive's disk path followed by the member's name. For a loose file I use the plain disk path.

I then give the channel a file reader. When the device asks for exactly that path, the reader calls LoadMidiFile on the GameFile itself. Any other path still goes through the string overload, so later opens by name keep working. The closure captures the GameFile by value, so the reader outlives the call. A test should check two things. First, a folder game still opens its bgm.mid. Second, an archived game's music loads through its GameFile and not from the made-up disk path.